The atomic file-writing code could use some tidying. One tuning constant sits among the helper functions instead of with the other file-level constants. An accessor on the writer is probably unused, and a few lines elsewhere run past the formatting width. None of this should change behaviour.

Right now `atomicWriterBuffer` is defined just before the `AtomicWriter` constructor, after `isTemporarySibling`. The other file-level constants, `randomLength` and `randomDigits`, sit near the top just after `writeAll`. I want the buffer size up there with them, comment and all, so readers find every tunable in one place. The other option is to leave it next to its only user, but that splits the constants for no gain. Moving a namespace-scope `constexpr` earlier cannot break any later use. I still need to check that the name does not clash with anything declared between the two spots. The 64 KiB value, `1 << 16`, stays the same.

While I'm at it, I'm dropping `AtomicWriter::path()` from the header, since it looks unused. Before removing it I have to search for callers. I'm also wrapping two over-long lines, in the converter's `writeIRJson` loop and in `lastFilesState`. Nothing here changes behaviour, so no new test is needed. The existing writer and converter tests should keep passing as they are.